A draw can now be limited to people who have checked in, but the draw settings window has no way to turn this on or off per setting. Organisers need a checkbox, labelled "只抽取已签到的人", next to the number-length controls. Its tooltip should explain that each round then draws only from people checked in on the "抽奖号码" page. The checkbox must load and save with the other settings, and it must work with older databases that do not yet store this option, without errors and without losing their other settings.

Today DrawSettingEditor loads and saves 定时, 定长, 屏蔽, 速度 and the music files from the setting's record. Nothing in the editor touches the checked-in-only option, even though the engine now reads CurrentDraw.CheckedInOnly and its rule tests set the 只抽签到 column of 奖次表. So the option can only be set by editing the database directly. I'm adding an m_checkedInOnly member to the header and creating the QCheckBox in the constructor alongside m_timedStop and m_fixedLength. It gets an object name and an accessible name taken from its own text, like the other widgets. The tooltip points to the "抽奖号码" page, because that is where people check in.

In the layout it goes on the same switches row, after the length field and its "位" label, with a little spacing before it and ahead of the stretch. A separate row would cost vertical space for a single checkbox. It also needs a place in the tab chain near m_length. Because the calls that follow still chain from m_length to m_mask, I need to check where Qt actually puts it in the focus order.

The main edge case is an older database whose record has no 只抽签到 column. In load() I only read rs.flag when rs.columns() contains the name; otherwise the box is unchecked. I set it either way because, as the existing comment says, the window may have shown another setting before. In save() I write the value only when the column exists. Writing blindly would probably fail or spoil the save for an old file. Upgrading the schema from inside the editor would be the wrong place for it. The engine side, including withheld presets for absent or not-yet-checked-in people, is handled elsewhere. The same goes for the new choose prompt in MessagePrompt and the absent-versus-mistake choice in ResultDeletion.

A test should cover four things. A setting with 只抽签到 = 1 loads with the box ticked. Ticking or unticking and then saving writes the matching value. A database without the column loads with the box unticked and still saves the other fields. Switching between two settings leaves no stale tick. Finding the box by its object name "checkedInOnly" keeps the test independent of layout.